There is a subscribed calendar, a calendar file the user points to in settings and that is shown in its own colour. Its reminders never show up in the two read-only views. The day's items list and the "coming up" list show only the store's own dated and regular reminders. So anyone who relies on a subscribed calendar misses its appointments unless they look somewhere else. Both views should include the subscribed calendar's reminders. They should be ordered by date with everything else, come after the store's own items of the same day, and appear in the calendar's colour.

Today BuildItemsText builds the day's text from the marked-up dated items and then from MarkedUpRegularOfDay, and it stops adding once the result passes ItemTextRoom. BuildComingUpText collects Candidate records from GatherDatedCandidates and GatherRegularCandidates. It partially sorts the first `count` of them with CandidateBefore, which orders by date and then by gathering sequence. It then formats each candidate as a date followed by MarkUpItemLine. Nothing in either path looks at the subscribed calendar, so its reminders are missing because they are never gathered.

For the coming-up list I'll add a third gatherer. It reads the subscribed calendar from the settings file's sections, and if the path is empty it does nothing. Otherwise it asks SubscribedReminders for up to `count` reminders from `date` through lastCalendarDate, passing floor(CurrentDateTime()) as today. Each reminder becomes a Candidate with its text truncated to maxCandidateText, like the others. The same-day ordering needs care. I could add a separate source rank to CandidateBefore, but the sequence field already breaks ties. So I'll start the subscribed sequences at half of size_t's maximum, which puts them after the store's dated and regular candidates of the same day without touching the comparator. The store's own gatherers probably never reach that many, but that is worth a glance. Candidate gets two fields: a `subscribed` flag and the calendar's colour. When the flag is set, formatting calls MarkUpInColour instead of MarkUpItemLine, so the line takes the calendar's colour rather than the usual markup.

For the day's items I'll append SubscribedItemLines after the regular ones, under the same ItemTextRoom guard and with the remaining room, so an already full result stays as it was. Both views need the Clock and SubscribedCalendar headers.

Edge cases. With no subscribed calendar set, both views must come out exactly as they do now. Asking for `count` subscribed reminders is enough, because at most `count` candidates are shown in total. If the calendar file is missing or can't be read, any exception should land in the existing catch in each Build function; I still need to check how SubscribedReminders reports that. The platform FileStamp helpers, which return size and write time, are probably there so reading the subscribed file can be cached. That is their business, not this file's.

Tests should check these things. A subscribed reminder on the same date as a store reminder sorts after it in the coming-up list. Subscribed lines carry the configured colour markup while store lines keep the normal markup. The total shown never goes over `count`. The day's items list adds subscribed lines after the regular ones and respects ItemTextRoom. An empty subscription path leaves both outputs unchanged.